Several test files each build their own multipart/form-data POST requests. They use different boundaries and header sets, and each has its own way of marking a file part: a separate image argument in the post-routes concurrency test, a Part struct in the post-routes test, a Field struct in the robustness helpers, and a field-only variant in the serving concurrency test. Drift between these copies can hide parser differences and makes new tests harder to write. The tests should share one request builder, so that every test sends the same request shape and any change to it happens in one place.

In this concurrency test, a local `multipart` helper hardcodes the boundary "b0undary". It emits each form field, and if the image string is not empty it appends an "img" part with filename "0". It then returns a POST line with only Content-Type and Content-Length headers. Every caller passes an empty string when there is no image. The other suites have their own copies. The serving concurrency test has `multipartPost` with a Host header and its own boundary. The robustness header has `Field`, `multipartBody` and `postRequest`, which mimic curl. The post-routes test has `Part` plus a `request` function. All of them do the same job with small differences.

The richest of these is the robustness version: a curl-like header set, a boundary that can be chosen, and an optional close delimiter. I'm moving it into the shared test-support source so everyone can use it. The field type needs both a filename and an `isFile` flag, because the post-routes test uses a file part with an empty filename. Building on that version is better than making the simple local helper the common one. Removing the image argument means the image becomes a normal field entry, `{"img", "image " + sid, "0"}`, which gives the same part name and filename as before.

One difference matters. The shared builder adds a `Content-Type: application/octet-stream` line to file parts, which the old local helper did not emit. The boundary also changes, and the request now carries Host, User-Agent and Accept headers. The handler should not depend on any of these. Still, `replyBody` output is compared to exact JSON, so the signin assertion for `{"id":1}` and the stored posts will show whether anything shifted. The boundary must not appear inside the "image s…" data or the titles, and it doesn't.

Elsewhere, the serving concurrency test switches to `multipartRequest`. The post-routes test uses `kMultipartBoundary`, `postRequest` and `multipartBody` with brace-initialised fields, so `MultipartField` has to accept two or three strings in aggregate form. The robustness header drops its duplicates. Any robustness callers that passed the boundary as the first argument to `multipartBody` probably still need updating to the new argument order, and I need to check them. The existing assertions should keep passing with no changes to their expected values.